Each regression method's compute step reports its outcome as an int that is only ever 1 or 0. The shared method table documents it only as "1 or 0", which says nothing about what 0 means and lets callers compare against arbitrary numbers. The result should be a plain yes/no: true when the method produced a curve, false when it did not. The reason for a failure stays recorded on the fit and in the record's status as it is today. This makes the contract readable at every method and at every call site.

Right now every compute function in this file returns an int. computeLinear returns 0 when fewer than two points are active. It returns 1 in the two-point case, after logging the unified line, and 1 again after logging the convergent line with its errors. failFit logs the "No ... fit for ..." line, stores the reason in fit.failure, sets StatusFlag::FitFailed on the record and returns 0. computeParabolic, computeExponential and computeMean either pass failFit's result straight through or return 1. computeAutomatic returns 1 when it keeps the parabola. The method table's function pointer is declared as returning int, and its comment says only "1 or 0".

Nothing here uses the value as a count or a code; it is purely success or failure. An int carries that badly. A reader has to check every function to learn that only 0 and 1 occur, and nothing in the type stops a caller from testing against 2 or -1. The details of a failure already live in fit.failure and the record's status, so the return value needs no more than two states. That is why I prefer bool over a richer enum or an optional result. An enum would duplicate what failFit already records, and an optional would clash with the fit being filled in through a reference.

The compute pointer sits in the RegressionMethod table, so all the compute functions must change together with the pointer's type, or the table entries stop matching. failFit also should become bool, because parabolic, exponential and mean return its result directly. In the same table I update the comment to say that false means the method found no curve. I leave describe as int for now. It is a separate contract about drawing, and mixing it in would widen the change.

One edge deserves a note. computeLinear's early exit for fewer than two points returns false without going through failFit. That means no reason is logged and FitFailed is not set, unlike the mean's "no active point" path. The type change keeps that exit's behaviour exactly as it is. Whether it should report a reason the way the others do is a separate question worth a look. The two-point line still counts as success, and so does the automatic choice of the parabola.

Callers of compute elsewhere need a look. A plain truth test works unchanged. A comparison with 1 or 0, or storing the result into an int, still compiles because bool converts, but such code should read as a boolean. Anything that adds results together, or treats a nonzero value other than 1 specially, would need rethinking, though I expect none does. Other places that define compute functions for the table, if any, must switch to bool as well.

A test should pin down the following for each method:
- A failing fit returns false, and where failFit is used, it sets FitFailed and fills fit.failure.
- Linear with fewer than two active points returns false.
- Linear with exactly two points returns true.
- A normal linear, parabolic, exponential and mean fit returns true.
- Automatic with at least five points and a significant curvature returns true with fit.automatic set.

The table entries should still assign cleanly to the bool-returning pointer.